The presence and value writes in SqliteStorage each compute their quota growth with the same verbose expression. It builds the new record's cost, optionally builds the replaced record's cost from the old size, and subtracts. The duplication is easy to get subtly wrong in one place and not the other. I want both call sites to express this in one shared, readable form with unchanged behaviour.

Today reportPresence and writeValue both call growth(newCost, optional oldCost). They build the new cost as cost(first, second, third.size()). For the old cost, they take the optional size returned by replacedSize, cast it to size_t and pass it to cost with the same first two sizes, or use nullopt when there was no prior row. Each call site repeats that ternary and the cast, and the arguments have to stay in matching order by hand.

I plan to add a growth overload next to the existing one that takes the two fixed sizes, the new third size and the optional old third size, and does the cost-and-subtract itself. I prefer this to a local helper in the storage file because the quota rule belongs with growth. The overload delegates to the original, so a missing old row still counts as zero. A test should check equal, smaller and larger replacements and the insert case, and that the deltas match those before.